The command-line tool always runs background work, such as image compression, on one worker per core, and nothing lets a user choose fewer or more. On a shared build machine, or when comparing encoder throughput, that matters. I want a global `--jobs N` option, accepted before or after the command, that sets the number of worker threads. A bad value should fail as a usage error with a one-line reason. I also want `import` to accept `--timings`, and the timings output to cover the image encoder's runs and their start-up cost.

Right now the option table has no way to size the worker pool, and `GlobalOptions` lists only `--resources`, `--quiet`, `--cache-url`, `--help` and `--version`. Value options are checked inline while arguments are parsed. The seconds options, for example, go through `std::strtod` with a range check, and every value then lands as a string in `invocation.options`. A worker count has to be a strict positive integer, and the tool needs it as a number. So I will parse it at that same point, reject it with `usageError` when it is bad, and store it in a typed `invocation.jobs` field. The raw string still goes into `options` like every other option. That field lives in the invocation struct elsewhere, and I still need to check where the commands apply it. It should probably go through the editor's `setJobCount` before the project loads, so that no pool is torn down while jobs are running.

I will not write a second parser here. I am putting `parseWorkerCount` on `JobSystem` and returning a `Result<int>`, so the CLI and the editor's `setJobCount` accept exactly the same text and report the same message. The CLI only adds a `--jobs: ` prefix. Inline `strtol` or `stoi` would be easier to reach for, but both skip leading whitespace and accept a numeric prefix such as "4x". `std::from_chars` over the whole view, with a check that the end pointer reaches the end, rejects both. It also reports overflow as an error, so a very long number fails cleanly and does not wrap.

Zero needs care. `JobSystem`'s constructor treats 0 as "pick the hardware thread count". If `--jobs 0` quietly meant "default", a user who typed it by mistake would get something surprising, so the parser requires at least 1. The default comes from leaving the option out, as the help text says. Negative numbers, the empty string and fractions like "2.5" all fail with the same message, which quotes the text the user typed.

Alongside this, the `--timings` help text needs to say that it now also prints the encoder's runs and their start-up cost. The summary gains encoder and transcoder run counts and an optional start-up time, and `stepTimesToText` prints them. `import` is where images get compressed most often, so it should accept `--timings` as well; without that, the new figures would be hard to reach.

For tests, the parser should accept "1" and "12". It should reject "0", "-3", "", "two", "4x", " 4", "2.5" and an overflowing value, each with the exact message quoting the input. At the tool level, it is worth pinning down that `--jobs` is accepted on either side of the command, that a bad value exits through the usage error with the `--jobs: ` prefix, and that `import --timings` is no longer refused as an unknown option.